Passing an empty string as the file or folder argument, for example --screenshot "" or --shots-every 60 "", is accepted today and then quietly writes or reads nothing. The command line should reject an empty name with the usual usage error so the mistake is visible.

ParseCommandLine handles --shots-every by reading a frame count with number() and then the folder with next(v). The file options --input, --screenshot, --state, --trace, --answers, --record and --replay only check that next(v) returns a value. In both cases an empty argument, such as one from an unset shell variable in quotes, passes the check and lands in shotsDir or the target string. Later code then probably treats an empty path as "no file" or fails to open it without saying anything. The simplest fix is to also reject v.empty() in both conditions and reuse the existing fail messages, so the wording stays the same.

I am not changing next() itself to reject empty values, because other options might accept an empty string. Whether any do still needs a look. Keeping the check at these two call sites is narrower. A short comment explains why an empty name counts as missing. Tests should pin down that each of these options given "" returns the failure with its existing message, and that --shots-every with a valid count and an empty folder fails too.